The test suites that launch the built VeloraWallpaper as a separate process each carry their own copy of the same setup. Each one checks that the program is built and skips if not, prepares app data, starts a test X server with given monitors, creates a temporary home and sets the download folder. They also each keep their own copy of the helper that reads back a saved playlist's item names. The copies drift and are tedious to keep in sync. I want one shared setup and one shared helper, so new process tests start the same way and the existing ones shrink.

Today the resilience fixture and the acceptance fixture both derive straight from the gtest Test class. Their SetUp methods repeat the same steps: skip when Program() is empty or not executable, call TestAppData(), assert that X.Start returns an empty string, set H from Home.path() and point TWallpaperBase::DownloadFolder at H plus "/dl/". Each also declares its own TestXServer X, QTemporaryDir Home, QString H and QProcessEnvironment Env, and each file defines an identical PlaylistItems. The only real difference is the screen size and the monitor list. So I'll move PlaylistItems into the shared ProgramProcess header. I'll also add a base fixture there that owns X, Home, H and Env, with a SetUpProgram(Screen, Monitors) that does the common steps. That header then needs the list-IO, app-data, X-server and QTemporaryDir includes.

A helper called from SetUp can't stop SetUp by itself: GTEST_SKIP and ASSERT_EQ only return from the helper. After SetUpProgram each derived SetUp must check IsSkipped() or HasFatalFailure() and return before it makes any pictures under H. Otherwise it would write into an empty path or work against a dead X server. The derived fixtures keep only their own members: A, B, Red and List in one, and AppData, Pics, Xc and the processes in the other. The existing tests are the check. They should still skip when the program isn't built and behave as before when it is.